Today the broker client can only speak MQTT 3.1.1 (falling back to 3.1), and it can only publish. Nothing is ever subscribed, and anything that arrives is thrown away. Two things are now needed. First, the documents' user properties have to travel with each publication, which takes MQTT 5. Second, the client has to receive what the site retains on a topic, so it can learn what has already been confirmed. Callers should be able to choose MQTT 5, attach user properties to a publication, and subscribe to one topic whose messages reach them. This must keep working across reconnects. Existing callers must not change.

The header now fixes the protocol. Connect speaks MQTT 3.1.1 and drops to 3.1 when a broker refuses it. StartPublication takes only a topic and a payload. The client subscribes to nothing, and its messageArrived just frees whatever comes in. ConnectFailure gives the CONNACK refusal code, and RefusalText and the start-up's refusal messages read that code as a 3.1.1 number. Nothing lets a caller send user properties, because MQTT 3.1.1 has none. Nothing lets a caller read a retained ledger confirmation either, and start-up probably needs that to decide where a journal replay begins.

The version is chosen once, at Init. Each Connect attempt does not choose it. That way every call, connect options, publication response options and the retained publish, can ask the handle whether it speaks 5 and pick the matching callback signatures and initializers. I add nVersion with a default of kMqtt311, so existing Init callers compile and behave as before. The constants take the values 4 and 5 so they match the library's MQTTVERSION numbers and can be passed straight through. The properties go on StartPublication as a trailing pointer and count, both defaulted, and are described by a small name/value pair type. I keep a plain pointer and count rather than a container so the noexcept C-style surface stays as it is. The library copies the strings, so the caller's storage only needs to live for the call. With 3.1.1 the properties are ignored, not refused, and a caller can pass them unconditionally.

ConnectFailure keeps its meaning. MQTT 5 reports refusals with different reason codes, 0x84 to 0x88 for the ones 3.1.1 knows, so I translate them into 3.1.1 numbers before they are stored. RefusalText and whatever compares refusal codes then need no version awareness. Codes without a counterpart pass through unchanged. The comment on Connect has to stop promising 3.1.1 and say this.

Subscribe allows one topic per client at QoS 1. It is made again after every reconnect, because sessions are clean and the broker forgets subscriptions. The handler runs on a library thread and must return at once. The call waits at most nWaitMs on its own doorbell, and nStopFd cuts the wait short. A refusal needs care. With 3.1.1 the success callback can carry a granted QoS of 0x80 or more, which means refused, so that case must count as failure rather than success. False from Subscribe still leaves the subscription to be retried on reconnect, and the header has to say so. messageArrived forwards the payload and its length to the handler, guarded against exceptions, and then frees the message as before. Init must also check that the new doorbell is valid.

Tests should pin down several things. A 3.1.1 client refused with a QoS of 0x80 returns false from Subscribe, and a granted one returns true. The 5-to-3.1.1 reason-code mapping, including an unmapped code passing through. Properties reach the wire only under MQTT 5. A subscription comes back after a forced reconnect. And Destroy means no message handler call comes after it.